In debug mode the program shows its log in a window whenever the environment names a display (DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM). If that display cannot be opened, Qt ends the whole process instead of letting the log go to the terminal. The program also cannot start at all where Qt is not installed. Debug mode should fall back to the terminal with a short message whenever the window cannot be shown, so debugging works on headless or minimal machines.

Today RunDebug calls RunWindow directly whenever DisplayAvailable() finds one of those variables set. The window code is linked into the program, so the binary needs Qt's libraries just to start, even when it runs as a service. Once QApplication is built, a stale DISPLAY or a dead Wayland socket makes Qt end the process, and RunTerminal never runs. Checking the variables more carefully does not help, because only Qt can tell whether one of its platforms will open.

I am splitting the window into a module loaded at run time. LoadWindowModule finds it relative to the executable through /proc/self/exe. It uses RTLD_NOW, so missing symbols fail at load rather than later, and looks up the exported C entry point. If either step fails, I print dlerror() and fall back to the terminal. I never call dlclose, because Qt leaves threads and exit handlers inside the module. If reading the link fails, the error is ignored and the path is built from an empty directory, so the load probably fails and we fall back again.

On the window side, RunWindow hands Qt a platform list that ends in "offscreen". It reports the no-display status when offscreen was chosen without being asked for, and RunDebug then runs the terminal. The build has to produce the module with the extern "C" entry point and share the path, name and status constants.

Tests should cover these cases. With no display variables, the terminal runs. An unreachable DISPLAY prints the message and logs to the terminal while the process stays alive. A missing module prints the loader error and then falls back. An explicit QT_QPA_PLATFORM=offscreen still runs the window and returns its status.